The display area's bounds (33, 54, 357, 298) are written out by hand in the program's state and again in more than one test file. If the layout moves, these copies can drift apart, and tests can then check the wrong rectangle. We want a single definition that the program and the tests both use.

Right now this test file declares its own kDisplayArea as {33, 54, 357, 298}, with right and bottom exclusive. Another test file has the same literal, and the program's DisplayArea in its state file repeats it too. Nothing ties these copies together. A layout change that only touches the program would leave the tests asserting stale coordinates. The fix is to give the edges names in a layout header. The program builds DisplayArea from those names, and the shared e2e test header builds kDisplayArea from them as well. Then each test file can simply drop its local copy.

In this file I only need to remove the local constant and its comment. The shared header's kDisplayArea lives in namespace e2e, so I should probably check that this file sits in or uses that namespace and includes that header, or the name won't resolve. The values and the exclusive-edge convention stay as they are, so existing pixel checks should still pass unchanged.